Translating a long log gives the operator no sign of how far it has got and no way to stop it. The translation can only run to the end or fail. I want the host to see the progress of the translation and to be able to stop it. On a stop, the output files already finished are kept and named, the one being written is not left behind, and no temporary file remains. The caller should also learn which files were put in place.

Today TranslateLog returns a TranslateResult that carries only an outcome and a message. Translation::run calls translateRecords straight through and then commits the pending files, so once it starts it runs to the end. The outputs are written to temporaries and moved into place only in commit. That means a stop needs care: a stop must commit the pending files that are complete and remove the temporary of the one still open. I will add a list of written file names to the result, with Header.Txt first and then the outputs in order. I will also make the existing name-joining helper public as fileNameList, so the host can put the same "a, b and c" wording in front of the operator.

For the stop itself, the progress callback sits deep in the record loop. A small exception caught in run unwinds cleanly, and it saves threading a flag through every level. The record total is estimated from the log size and the record width, but never below the count already done. The test should check that a long run reports progress with done ≤ total and the total near the true count. It should also check that stopping after two files gives Cancelled, lists Header.Txt, .000 and .001, names .001 in the message, leaves no .002 and leaves no hidden temporary.